Every start of the program rewrites dempath.dat and Language.set in the program folder. Setting the caption rewrites Language.set again, even when the content already on disk is correct. Each save waits for the disk, so a start is slowed for nothing. These files should be written only when what they would hold differs from what they already hold. A file that is present but wrong must still be corrected.

Right now Form_Load always calls writeLines on dempath.dat with the native home path. writeLanguageFile always calls writeLines on Language.set with the language word, and it runs on every start and every caption set. Both save unconditionally. The cost is a disk wait each time, even though the content rarely changes. I want a writeLinesIfChanged with the same signature and error out-parameter. It reads the existing file and compares it byte for byte with what writeLines would produce. It writes only on a mismatch. The comparison has to be on the exact bytes, not on the parsed lines. A Language.set holding "English " with a trailing space still reads as English, but it is not what we write, and it should be normalised. Comparing the parsed word would skip that. A missing or unreadable file counts as changed. The warning prompts stay the same, because the error reporting goes through the same path.

The test starts once, then backdates both files by three days with setFileTime. It starts again and checks that both modification times are unchanged, so no write happened. Then it puts "English \r\n" into Language.set and starts. It expects the file to hold exactly "English\r\n" afterwards.